Nothing outside the board can tell when a single counter move begins and ends. That means the move model can't be checked move by move against the real board during soak runs. It also can't be benchmarked on positions taken from real play. I want an optional way to be told, for every move by a person or the computer, who moves which counter with what throw before anything changes, and when the move is done.

Today a move is handled in several places. SQUARE_Click covers a ring square, start_Click covers the start place, and home_Click covers the home column. checkmoves makes the computer's moves up the home column, both the exact finish and the plain advance. None of these tells an outsider when a move starts or ends, so a test can only look at the board between handlers. I plan to add two std::function members to the board, moveStarts taking (player, Place from, thrown) and moveEnds. Small wrappers, movestarts and moveends, will call them only when they are set, so normal play costs nothing. A callback is simpler than a subclass or an event in happenings, and the soak runner and the benchmark can each plug in a lambda.

Where the call goes matters. The start call must come before clearmarks and before any table is written, because the listener reads Position::of(board) at that point. In SQUARE_Click the throw must be the saved m, since doubling squares and corners rewrite moves. The end call comes after publishMove. In home_Click it follows the enddisp/movestart step, which may bring in a new counter. A blocked entry into the home column still starts and ends, with nothing changed. A test should check that the foreseen outcome matches the board and the reported happenings at each move end.